The line-by-line streaming mode can only ever solve poses. Other per-line commands need the same behaviour: skipping blank and comment lines, reporting malformed lines on stderr and as JSON error lines, and flushing output when no more input waits. Right now each would have to duplicate it. The stream handling should be reusable with a different per-line answer.

Today SolveStream does all of it in one loop. It reads lines, trims line ends and skips lines that SkipLine flags. It parses each remaining line with ReadPose, runs RunSolve, with NarrateOnStderr when tracing, and appends the one-line JSON. On a parse failure it writes "program: line N: error" to err, counts the line as malformed and emits ErrorLine. It flushes out when in_avail shows nothing pending, and returns the first failed write. Only the ReadPose/RunSolve part is specific to solving. Everything else is generic, but it is tied to StreamRequest.

I will pull the loop out into StreamLines. It takes the program name and a std::function callback that either appends its output to text and returns 1, or returns 0 with an error. SolveStream builds a lambda over ReadPose and RunSolve and passes it to StreamLines. I choose a callback over a template so the loop can stay in the .cpp, at the cost of a <functional> include. The callback reads and writes `text` only by appending, so the loop still has to clear it for each line. It also has to replace `text` with ErrorLine on failure, even if the callback wrote part of its answer before it failed. Tests should check that SolveStream's output, stderr messages, malformed count and flush timing stay the same. They should also drive StreamLines with a stub answer that accepts some lines and rejects others, covering the skipped lines and line numbering.